The regeneration tests for rejected reports run only against the default SQLite connection. The regeneration path gathers rows with real SQL and writes register rows, so a statement that works on SQLite but fails on the other engine would go unnoticed. I want every regeneration story to run on each supported engine, the same way other suites already do. The one exception is the failure-step suite, which is already parameterised by the failing step and should keep running on the default engine. Any test query that only works on SQLite's loose typing has to work on every engine too.

Right now `RegenerationTest` derives from `RegisterTest` through its default constructor, so each `TEST_F` in this file builds one SQLite database. The constructor seeds instruments 1, 2 and 3 and the rejected report. The helpers `setRows()` and the "Nabor" row reader query that database. Nothing here exercises the other engine. The regeneration gathers rows with its own statements, which the `RegenerationStatementsTest` checks as text, and it synchronises `DPATVPPSL`. Those are exactly the places where dialect differences would show up.

The support header `support/EngineStories.h` is already used by at least one other test file. It offers an `OnEachEngine<Fixture>` wrapper and an `INSTANTIATE_ENGINE_STORIES` macro that turn a fixture into a value-parameterised suite over the engines. To use it, the fixture's constructor has to take a `Connection::Engine`, default it to `Connection::Engine::Sqlite`, and pass it on to `RegisterTest`. That constructor should be explicit because it has one argument. I will rename the current class to a plain fixture name. `RegenerationTest` then becomes the engine-parameterised suite built on it, so the existing test names stay as they are. Each `TEST_F` becomes a `TEST_P`, and the suite is instantiated once at the end of the namespace. I am changing the report writer tests in the same way: their fixture gains an engine parameter, and the old `ReportWriterTest` name stays as a plain subclass for the tests that are not moved.

`RegenerationFailureTest` is the awkward case. It already mixes in `testing::WithParamInterface<FailingStep>`, and a gtest fixture can only have one `GetParam` type. If it kept deriving from the new engine-parameterised `RegenerationTest`, it would end up with two parameter interfaces. I could fold the engine into the `FailingStep` parameter as a combined tuple, but that changes its `PrintTo` output and the instantiation for little gain, because those tests are about the message of each failing step, not about SQL. So it derives from the fixture directly and stays on SQLite through the default argument.

One query in the fixture depends on SQLite typing. `setRows()` builds a `CASE WHEN IDREFATVP > 100 THEN 'new' ELSE IDREFATVP END`, which mixes a string literal with a numeric column. SQLite accepts that, but a strictly typed engine probably rejects the mixed branch types or coerces them oddly. Casting the ELSE branch to `VARCHAR(20)` gives both branches the same type, and on SQLite it produces the same text as before, so the expected strings do not change. I need to look through the other helpers and the test bodies for the same pattern. These include the concatenations with `||`, the date handling of `kDay` and `kEarlier`, and the `DELETE FROM DPATVPPSL`. The report writer test has a similar problem: its `NVL(DAN, -1)` has to become a text comparison through `TO_CHAR`.

The trace test compares exact heads such as `uDPATVPPSL.RecCount:0`. It checks that `StartTransaction` does not appear. Those texts probably do not depend on the engine, but once the test runs on the second engine this needs confirming rather than assuming. `ARowWithoutFirstDayGathersTheReportingDayOnly` loops over a table of cases inside one test. That still works under `TEST_P`, because the engine parameter comes from the fixture.

What the tests should pin down stays the same as before, now checked on each engine. With nothing new, the set keeps its rows and the application is in regeneration mode with the send year's serial. The next generation registers the set's next report. A two-day report regenerated twice covers both days, and only the period's own arrivals join. A pending instrument choice stops before the lists. A set of cancellations alone cannot be generated. If every story passes on both engines, that shows the gathering statements and the register writes do not depend on SQLite's leniency.